Integer answers from the solver can now exceed 64 bits, because arithmetic is exact instead of overflowing. The Python binding still turns every integer into a Python int through a 64-bit path, so a value outside that range cannot reach Python code correctly. Python users should get the exact integer as a normal Python int, whatever its size and sign. This has to work even on newer CPython versions that refuse to parse very long decimal strings in one call.

Today `value_object` maps an Int `ModelValue` straight to `PyLong_FromLongLong(value.as_int())`. A `ModelValue` can now be wide. It then holds its decimal text in `digits()`, such as "-" followed by digits, and `int_` is left at 0. The current path would therefore silently return 0 for every wide integer. I branch on `is_wide()` and build the Python int from the digit string. The text output path already prints `digits()` for wide values, so Python should give the same exact number.

The obvious call is `PyLong_FromString` on the whole string. Newer CPythons cap decimal-to-int conversion, 4300 digits by default, and raise ValueError past that. Solver values could plausibly get that long, so I parse the digits in chunks of 1000. Each chunk is folded in as value * 10^len(chunk) + chunk, using `PyNumber_Power` and `PyNumber_Multiply`. Multiplying and adding ints is not limited, only string conversion is. Going through `PyNumber_*` keeps to the stable API instead of private long internals.

A leading "-" is stripped first and the result negated at the end, so each chunk is a plain unsigned run of digits. A chunk may have leading zeros, which `PyLong_FromString` with base 10 accepts. Its length, not its value, sets the shift, so zeros in the middle of the number are kept. Every intermediate reference is released on every iteration. A nullptr anywhere spreads to `value` and stops the loop, so a Python error comes back to the caller. Tests should check a value just past 2^63, a negative wide value, and a number with more than 4300 digits that has zero-filled chunk boundaries.